When a site's page changes so that its rules no longer match, a fetch finishes without error and simply shows no headlines. That looks the same as a site that has no news. The status bar should say that the rules found nothing, and why.

Today view_controller::worker_finished sets the status text only for a real failure: a nonzero ret, not stopped, no Stop pressed, and a non-empty failure message. A run that returns 0 but whose rules matched nothing leaves the status alone, so the user sees "Ready" and an empty list. The rule report already knows when the verdict is broken. The engine side is gaining broken_rules_summary, which returns one status line or an empty string. So I add an else-if branch for ret == 0, not stopped, and a report present. It sets the text only when the summary is non-empty, which leaves healthy runs untouched.

Stopped runs stay out, because the user already knows why those ended. A missing report must not be dereferenced. The controller test should open a page whose START div no longer exists. It should expect "No headlines: the start of section 1 never matched (START <div class=\"s\">)", and a normal parse should still leave "Ready".